The setup UI holds its GDI brushes, fonts, bitmaps and memory DCs as raw handles. Each class frees them by hand in a release method and its destructor, and that is easy to get wrong. PaneLook and the setup pages should own these objects so they are always deleted exactly once, with no handwritten cleanup.

Right now PaneLook keeps a raw HBRUSH, two HFONTs and a cached HDC. Its destructor calls release(), and release() checks each handle, deletes it with DeleteObject or DeleteDC, and sets it back to null. The progress dialog and the change-folder and error pages repeat this pattern with their own brush, font and banner fields, and each page carries its own destructor. Every new handle means another branch in release() and another chance to leak or double-free. I'd rather make each member an owning wrapper, using ScopedBrush, ScopedFont and ScopedMemoryDc from the GDI objects header. Then the class needs no destructor, and release() just resets each member.

The public getters have to keep returning raw handles through get(), so callers stay unchanged. Failure still comes back as null. create() keeps calling release() first and still returns false if any of the three objects is missing. The code that selects into the DC in drawBanner and drawBitmap still restores the previous object. A test should create a PaneLook, release it, and confirm every getter returns null. It should also check that destroying the object without calling release() is fine.